The app can now trust several update signing keys at once, but the release-signing tool still checks a loaded private key against a single trusted key and a single test key. It should warn about any repository test key and stay quiet for any key the build trusts.

Today `loadKey` base64-encodes the loaded key's public half. It compares that text for equality with `sv::testUpdatePublicKey()` to print the TEST-key warning, and with `sv::updatePublicKey()` to decide whether to print the "not the one this build trusts" note. The updater settings now carry a list of public keys, so these accessors become `testUpdatePublicKeys()` and `updatePublicKeys()`, each returning a list of strings. With that, a plain equality no longer fits.

I'll add a small local lambda that checks whether the encoded key is in a given list using `std::find`. I need to make sure `<algorithm>` is included in this file. The test-key check stays first, so a test key gets the warning rather than the note. The note's wording becomes "not one this build trusts". If the trusted list is empty, every non-test key gets the note, which matches "none trusts nothing".

A test should cover three cases:
- a test key prints the warning;
- each trusted key prints nothing;
- an unknown key prints the note.